The site map page has two layout problems. A long page title is drawn into a box that covers only the map's width. Text that does not fit runs past that box or gets cut, even though the surrounding frame has spare room. The longitude and latitude axis titles are placed at fixed positions. Their text is not centred, so each title sits off the middle of its axis. The goal is for the title to use the frame's room centred over the map, and to shrink when it is still too wide. The axis titles should sit centred on the map's middle.

Right now CSiteMapPlot::Draw selects m_titleFont and calls DrawText into {0, 1160, kMap, 1010}, centred and single-line. The title can only use the map's own width. The frame runs from -150 to 1050, so there is unused room on both sides. The axis titles are drawn with TextOut at hard-coded points: 420 for longitude and 380 for latitude. The text alignment in effect there is whatever was restored from oldAlign, so the reference point is a corner of the text, not its centre. That is why the titles drift off centre.

For the title I'll use the shared plot_detail::DrawFittedTitle from PageParts.h. The image plot uses it the same way, and it measures the text, scales the font height down to fit, keeps a floor of about eleven device pixels, and draws without clipping. Writing a separate fitting loop here would only duplicate that logic. The box is centred on kMap / 2 with a half-width, kTitleHalfWidth = 550. That is as far as the frame reaches right of the map's centre, so the box stays inside the frame on that side. The vertical bounds stay 1160 and 1010. Since the helper restores the previous font, the later SelectFont calls still do what they should.

For the axis titles I'll set Center|Top alignment, anchor both on kMap / 2, and restore the old alignment afterwards. The latitude x stays min(kYTitleX, labelsLeft − kTitleGap). It uses m_yTitleFont and reads downwards, so centring along its baseline puts it around the map's middle height. Tests should check three things: a short title keeps its font size, an overlong one is shrunk but never below the pixel floor, and both axis titles are centred at kMap / 2 with the previous alignment restored afterwards.